The intro card only says "Click or touch to start", so a keyboard player never learns that Enter starts the game or that H opens help. The card should say so, and it still needs the "walk into the shed" hint without the lines crowding one another.

Today paint_intro_sheet centres "Click or touch to start" at y 180 in size 2 green lettering, and "then walk into the shed for a tool" at 204 in size 1 ink. A keyboard-only player gets no hint that the mouse isn't needed or where the controls are explained. I want one more small line between the two: "Enter to start · H for help", size 1, in the same green as the start prompt so the two read as a pair. I'm not rewording the existing line, because touch and mouse players still need it.

To make room, the start line moves up to 176, the new line goes at 199, and the shed hint drops to 211. I should check that 211 still clears whatever the card draws below it. I also need to confirm that Enter and H really do what the line promises on the intro. A render test that checks the card still draws is probably enough.